ReleasedColumns finds the column where a row switches between released and unreleased particles with a binary search over the whole span, so every row costs a logarithmic number of release checks. The boundary can usually be predicted from t0, the spread speed and the row offset. Rows should resolve faster, with exactly the same boundary as today.

Today ReleasedColumns sets lo to the nearest distance and hi to the farthest, where released() gives the near and far states. It then bisects until hi − lo is 1. There is only one boundary along a row, so the result is fixed, but finding it takes about log₂ of the span in released() calls. Release spreads at spread_speed, so the boundary sits close to the a where sqrt(a² + dy²) = t0 × spread_speed. I compute that guess and take it only if it lies inside [lo, hi) and released(g) equals near_released while released(g + 1) differs. Since there is just one boundary, that pair is exactly what the search would return. If the check fails, I fall back to the unchanged bisection.

The edge cases need care. A negative squared means reach is smaller than dy, so I skip the guess. I also bound squared below 1e30 and the guess below 2147483647, so the conversion is a 32-bit int conversion and not a 64-bit one, which the 32-bit build would hand to the x87 unit. For the same reason dy, lo and hi go through RoundedDouble. Tests should compare against pure bisection for rows where the guess hits, misses by one, or is out of range, and for zero and huge t0.